When the program starts with the window shown first, the help page's text does not get filled in. Only the icons are deferred and loaded later. The help text should load along with the other work that can wait, so it is present once start-up finishes.

Right now Form_Load calls LoadIcons straight away only when start-up is not ShowFirst. Otherwise FinishStartUp calls LoadIcons once the window is on screen. LoadIcons sets the window icon and loads icons for look_ and colourPage_. The HelpPage is built inline in BuildPages without a member pointer, so nothing can reach it later to fill its text. Filling the text probably costs enough that it belongs in the deferred path. I'll rename LoadIcons to FillWhatCanWait, keep a helpPage_ member, and have FillWhatCanWait call helpPage_->FillText(). I prefer this to adding a second deferred call beside LoadIcons because both start-up paths already funnel through the one function.

There is one edge case. If the saved open page is the help page, it would show empty until the deferred fill runs. So after MenuSet I'll fill it at once when helpPage_->isVisibleTo(this). FillText may therefore run twice, so it should tolerate repeat calls; I still need to check that. The header needs the HelpPage forward declaration and the member. The ShowFirst startup test should find the txtHelp QPlainTextEdit and assert that its text is not empty.